When the program exports the settlement summary as a PDF, the file's permissions come from the session umask. A usual desktop umask leaves it readable by every user on the machine. The summary holds the office's amounts, so the exported PDF should be readable only by its owner.

The resumen test sets up a TestApp and exports through the print capture. It checks that the file at capture.pdfPath begins with "%PDF-", is larger than 1000 bytes, and that the last modal message names resumen.pdf. It never checks the file's mode. Under the usual 022 umask the PDF probably ends up 0644. The writer probably needs to create it owner-only, or tighten it after writing, in the same way as the boleta and legajo PDFs and the database files that are also being fixed now. That shared writing path still needs a look.

For the test, I want initTestCase to call ::umask(022) so that a restrictive umask on the test machine cannot hide the problem. After the export, it should assert that modo(capture.pdfPath) is 0600. That reuses the shared modo helper and pins the exact mode, not just the absence of group and other bits.